When a Kavri end-to-end test case fails, nothing the programs logged during the run is shown. The failure could be a check or the phone throwing on a silent or closed link. Failed cases should print all program logs so the failure can be diagnosed without rerunning by hand.

The fixture's SetUp skips when no built whisper-cli exists, and otherwise creates a KavriInstallation in the `kavri` member. There is no TearDown today, so whatever Kavri, the backend and the phone logged is lost when a case fails. That hurts most when the phone throws because the link went silent or closed, since the exception says little about why. KavriInstallation apparently already gathers the logs behind `logs()`. I'd confirm it returns something streamable to std::cerr, and that it still works after a throw mid-test.

I'm putting the dump in a TearDown override guarded by HasFailure(), so it covers failed checks and thrown exceptions in one place. Adding output at each throw site would miss failed assertions. Passing cases stay quiet. I also check `kavri` for null, because a case skipped in SetUp never creates it. Only iostream has to be included. A test of this would be a deliberately failing case where the logs then appear on stderr.